When a picture that only ever lived on the clipboard is uploaded, no local copy is kept. If the hosting service later loses it, the picture is gone for good. Uploads should keep a local copy of what was sent, so that no record exists without one, and users should be able to turn this off. Anything showing recent records, such as a list on screen, should also learn when an upload stores a new record.

Today UploadContext carries the upload's settings plus a prepare_picture hook. upload_picture takes the digest, commits, and writes the MySQL or local record, and nothing persists the bytes locally. I'm adding a keep_archive setting, on by default. When it is on, upload_picture writes the copy under program_dir right after the digest and before any commit or record. If the write fails, the upload stops with a message telling the user the option can be turned off. It stops then, rather than after committing, because at that point the user still has the picture.

The second field is a recorded callback, called on the uploading thread only for a record this upload actually wrote. A record already present, another process winning the local add, or a failed MySQL insert does not count. The callback runs after the digest lock is released, so a handler cannot stall other uploads. The header now needs upload_record.h. WindowUploadServer will pass its handler through. Tests should pin down three things: the copy exists with private permissions before the record; turning the option off leaves no archive folder; and an unwritable archive stops the upload.